The translation-pages dialog is locked to its design size. When the platform font is larger than the one it was laid out for, the content gets cut off and the tab bar can hide one of the two tabs behind scroll arrows. The dialog should keep its design size when that is enough, grow only when the font needs more room, and always show both tabs.

Right now TTranslatePagesDlg calls setFixedSize(kWidth, kHeight) at the very start of the constructor, before PageControl1 and the button layout exist. Nothing the layout works out can change that size. With a wider or taller system font, the tab contents and buttons get squeezed, and QTabWidget falls back to scroll buttons, so the second tab can slip out of view. I could drop the fixed size altogether, but then the dialog becomes resizable and loses its design footprint. Instead I move setFixedSize to after the QVBoxLayout is filled and pass sizeHint().expandedTo(QSize(kWidth, kHeight)). The dialog then stays fixed and never comes out smaller than the design size, and it grows in either dimension only when the contents need it. I also turn off setUsesScrollButtons so the tab bar has to fit both tabs, which in turn pushes sizeHint wide enough for them.

The call has to come after every widget and the layout exist, otherwise sizeHint ignores them. The about box already gets the same treatment, so both dialogs stay consistent. A test should check two things. At the default font the dialog is at least kWidth by kHeight. With an enlarged application font, the width and height are at least the layout's sizeHint, and the tab bar shows both tabs with no scroll buttons.